Keyboard focus gets lost or stranded around the file tabs. When I close a tab with Ctrl+W while typing in it, the focus wanders to whatever widget happens to come next instead of staying with the remaining tabs. Closing the last tab leaves the keyboard nowhere useful, when it should go back to the file list it came from. An empty tab row still takes a Tab stop even though nothing there shows focus. Keyboard-only use of the window should never leave focus invisible or stranded.

Today close_tab asks about unsaved changes if needed, removes the tab, and does nothing about focus. When the focused page is destroyed, Qt picks a successor by itself, which can be anywhere in the window. The tab bar also keeps its constructor-time focus policy at all times, so Tab stops on the row even when it is empty and nothing is visibly focused. I record whether the row held the focus before any question is asked, because the question dialog takes focus while it is open and checking afterwards would give the wrong answer.

If the row had focus and tabs remain, I give the keyboard to the current tab's first Tab-reachable part. FileList::focus_file_tab already walks the page's focus chain for exactly that, so I move the walk into the row as focus_current_tab and have the list call it. That keeps one definition of "the first part Tab reaches". If no tabs remain, the row knows nothing about the lists, so it only emits a signal and the main window hands focus to the active list. For the Tab stop, I turn the tab bar's focus off in the constructor and in tabRemoved when the count drops to zero, and back on in tabInserted.

Other focus leaks appear on the same keyboard-only path. A save locks the window by disabling the central widget, which takes focus away for good, so lock_ui has to remember the focused widget in a QPointer and restore it afterwards if it is still visible. A list entered with Tab has a current row that is not selected, so Home, Up or PageUp on that row should select it. Tests should check that Ctrl+W keeps focus in the remaining tab, that closing the last tab returns focus to the list, that the Tab walk skips the empty row in both directions, and that focus survives a save.